When the situation service answers an areas request with an error status (500, 502, 404) or an unreadable body, the app clears the area list and drops the selected area. The user loses everything on screen because of one bad response. The same happens when factor or signal requests fail, or come back in the wrong shape. Such a failed answer should count as a lost connection. What is shown should stay: the areas, the selected area, the factor stack, the signals and the selected signal. The connection-lost indicator should appear, and the next good cycle should merge into the same objects.

Right now `_refreshCore` only returns early when `stale()` or `fetch.connectionFailed` is set. An areas answer with a 500 status comes back with no parsed areas, and the refresh takes that as "the server has no areas". The existing test `error_status_empties_the_list` confirms it: after a 500 the list is empty, one rowsRemoved fires, and `getSelectedArea()` is null while `selectedAreaCN` still reads K:1. The signals path behaves similarly. In `updateFactorSignals`, a body that is not a list throws `ResponseTypeError` up to the caller. All of these treat a failed response as if it were the truth about the data.

The fix I want is a rule: only a 200 answer whose body was actually read says anything about what exists. The API layer needs to pass along `statusCode` and a `readable` flag on `AreasFetch` and `SignalsFetch`, plus `statusCode` on `FactorFetch`. The core can then ask whether the fetch was `answered()`. If it was not, the service logs a warning, calls `reportConnectionLost()` and returns, so everything shown stays. I could instead parse defensively and merge partial data, but a truncated body could still drop rows. Treating the answer the same as an unreachable service is simpler, and it matches the existing connection-failure path.

Factors are trickier. A failed fetch of a stack member must not pop the stack. A factor that really has left its parent should still end the path, though, because otherwise the stack would point at something the server no longer has. So I thread a `failed` out-flag through `_updateLastFactorFromStack`, `_requestFactorChildren` and `_updateFactorSignalsCore`. When the root fetch succeeds but `stackFollows` is false, the service leaves the factors. For a plain connection failure, the request frame already reports connection lost, so the service itself should not report it again. The test data records that as the `lost` column.

Geocoding can also throw a shape error. That should end only the geographic fill pass. The first load must still go on to the selected area's factors, and the next pass should ask again.

The tests to write are these. `failed_answer_keeps_areas` covers 500, 502, 404, a cut-off body, a non-object and an `areas` value that is not a list. In each case the keys, the selected pointer, the stack and the signals stay, with no rowsRemoved and connection lost set. A following good cycle then updates `statusValue` on the same Area without a modelReset. `factor_failure_keeps_stack` fails every factor request across two cycles, a pop and a push, then reselects the area. It checks that the stack, the selected signal ID and the area's factors all survive. It then removes weather for real and expects an empty stack. `factor_left_its_parent` moves heat out of its group and expects the stack to clear without connection lost. `signals_not_a_list_keep_the_old_ones` checks that the merge still runs, the log line appears and the signals are kept, including under a 503. `geocoding_shape_ends_only_the_pass` uses a geocoder that always throws. It checks one lookup per pass, the factors loaded and the "ended early" log line.

The old signals test that expected a throw has to flip. Now the data stays and nothing reaches the caller, and the loading flag must still clear. The devstack integration test should get the same treatment: inject 500, 502, 503, a drop, malformed and truncated bodies and timeouts on the areas, factors and signals paths, and check that the view keeps what it shows.